When a list holds a very large table, such as a million customers, the web host makes the user wait for a full row count before the first page appears. The first page should show at once. The page count should arrive afterwards without blocking, so that large lists stay responsive.

Today this host class overrides EventOpenX, EventOpenPage and EventGetFunAuth from the customer events interface. That call forwards to m_service->OpenPage, which returns the page together with lMaxPageCount, so the count has to finish before anything is shown. The customer events base now declares EventOpenPageUncounted and EventCountPageLater, and the archive entry calls the uncounted one when it wants the page first. By default those fall back: the uncounted one reads as EventOpenPage does, and a later count reports -1 with a reason. So without overrides here the web host gains nothing, and I need to declare both overrides in this header.

The implementations forward to m_service->OpenPageUncounted and CountPageLater. That service probably counts on its own connection, and I still need to confirm that it exists. The uncounted read should call countRequest, as a page read does. The count hook only hands over strSql, requester and done, which the service has to invoke on the caller's thread and skip if requester is gone. Tests should check that the page returns with lMaxPageCount -1 and that done later delivers the row count.